The events module is tangled with the window and failure modules. It destroys the main window itself, registers failure hooks, and lets the demo and the tool window write its state fields directly. I want events to be a plain input-and-clock service with a narrow interface, so that window closing and box presentation belong to their own modules and the layering can be tested.

Right now the events code includes the window header. closeMainWindow returns early when not running, otherwise sets closing, destroys the main window and pumps messages. The window-close and quit events also call destroyMainWindow once closing is set. registerCursorFailureHooks fills failureState.hooks with cursor and pump callbacks. Elsewhere, followRunPlan writes ignoreFocus and the fixed-step fields straight into eventState, and openToolWindow sets ignoreFocus, running and the clock's time base by hand. The dependency runs the wrong way, and every caller has to know eventState's layout.

I'll replace that with small entry points: ignoring focus, setting the fixed step and divisor, allowing closing, ending the run with exit code 0, starting the window clock, and letting a toolkit pump and report focus. closeMainWindow and the close/quit handling move to the window side, which probably calls allowClosing and endRunning. Wherever closeMainWindow lands, it must keep the early return when the program is not running. The cursor hooks move behind presentBoxesOnScreen. The runDemo and tool-window callers change to the new calls. Tests should pin down that a batch plan ignores focus, that the tool window starts the clock, and that closing still ends every frame loop with a result of 0.